A damaged or hostile file can hold a folder chain that goes very deep, for example 100,000 levels with a table at the bottom. Today such a file can exhaust the stack or stall when it is opened, listed, moved or evaluated. It should be handled like the other hostile fixtures. Every command path, including opening the window, must finish within the usual time and memory bounds. --check should report the excessive depth as a problem, --list should still list every node, and --evaluate should reach the table at the end of the chain.

Several paths walk the node tree by recursion. The subtree re-key in TNodeServer::MoveSubtreeRows is a std::function that calls itself once per level. At 100,000 levels that means 100,000 nested frames, which is enough to exhaust the stack. The window's tree builder also nests each QTreeWidgetItem under its parent however deep the chain goes. The depth itself is the cause, so the fix is to stop relying on recursion and to cap what the window nests.

For MoveSubtreeRows I'm turning the recursion into a loop over a pending list. Each entry carries the old ID, the shown children if there are any, the new parent, and the parent the row is stored under. Rows the tree shows higher up because they lie too deep keep their own stored parent, remapped through `moved` when that parent was re-keyed. Any other rows that name the node as parent come from a prepared statement ordered by SortNo. The `seen` set still stops loops in a damaged file.

In TBuildTV I'm counting levels. Past TreeRules::kMaxShownDepth a node goes under the node at the deepest shown level, and every node of the deep branch uses that same one. It is marked flattened: italic, with a "目录层次过深" tooltip, and it keeps its stored parent in a data role. The form then calls setWideContent and tells the user once per load, with the deepest level and the flattened count. A smaller cap is better than a crash, and the stored parent means moves don't lose the real structure. The check path probably needs a depth rule that names the node, and its message text has to match what the test expects. Other recursive walkers, such as the --list printer and evaluate, still need a look for the same problem.

The test builds the chain with a recursive CTE. The nodes get IDs -10001 down to -110000 under -1002, and the last one is type 5 with a document copied from -1003. Every path gets the usual bounds. --check must exit with 1 and print "-110000\t层100000\t目录层次过深: 100002 层". --list must print 100003 lines. --evaluate on its own is held to 2 s of CPU and 300 MB peak, and must exit cleanly with no signal.